The source is not in the shape the project's formatter produces. Include blocks are not sorted, and some wrapped calls and loop headers are broken differently than the formatter would break them. A formatting check in review or CI would flag these files. The code should match the formatter's output, with no change in behaviour.

In this test file, the include of FileBytes.h comes before Accessibility.h, so that block is not in alphabetical order. The same misordering appears in a sibling test file. In focusableControlsHaveNames, the range-for over the name/spoken pairs is wrapped with its initializer list aligned after the colon. That layout is probably not how the formatter wants a statement this long broken. In another source file, the mnuHideActive connect call carries &QAction::triggered on its first line, while its neighbour mnuShowActive breaks before it.

The likely cause is that these spots were written or edited without running the formatter. I'll run the project's formatter over the affected files rather than adjust them by hand, so the result matches the tool exactly. I'll only accept whitespace and include-order changes. The test's pairs, the expected spoken names and the QCOMPARE calls stay the same. Since behaviour doesn't change, there is nothing new to test beyond the existing suite still passing and the format check coming out clean.